On Windows, a test volume describes an "ro:" autorun file as read-only only. A worm actually leaves autorun.inf read-only, hidden and system, so the shared volume tests never exercise the case that matters on that platform. That gap is currently covered by a separate Windows-only set of file rows that builds its own temporary drive. The shared test volume should lay out "ro:" files the way a worm does on Windows, and its listing should still report those files, so one set of tests covers every platform.

Today TempVolume's `make` hands plain and "ro:" entries to a `write` helper. That helper writes kAutorunText and then applies mode 0444 or 0644 through `setMode`. On Windows this gives only the read-only attribute. `entries()` lists the root with AllEntries, System and NoDotAndDotDot but not Hidden, so a hidden file would drop out of the listing even though it is still on disk. The Windows file test kept its own rows, such as "hidden, system, read-only: reset and deleted", because the shared volume could not produce such a file.

I want "ro:" on Windows to also set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. I'll do that with `SetFileAttributesW` after the mode is applied, because QFile permissions can't express hidden or system. Putting it in TempVolume rather than adding a new layout prefix keeps the existing rows meaningful on every platform: "ro:" simply means "as a worm leaves it". That needs `windows.h` on Windows, in place of the `unistd.h` include that stays for the other platforms. `entries()` must gain QDir::Hidden, or tests that check what is left after a delete would wrongly see hidden files as gone. On Unix the Hidden flag only adds dot-files, which these layouts don't use. Since `write` would then have only this one caller, I'll fold it into `make`, but first I need to check that no other test calls `write` with its own bytes. I also need to update the comment describing the layout so it mentions the Windows attributes.

Things to watch: `path(name)` probably uses forward slashes, which the Windows call accepts. Temporary-directory cleanup with read-only, system files may need a look. Tests should pin down that a worm-style file is found, has its attributes reset, is deleted, and no longer appears in `entries()`.